Each encoder's upgrade is described to the user through a fixed set of reporter calls, and the knowledge of where an upgrade stands is held outside the upgrade session. The step reached, the stage in words, the end reason and the flash-writing check all live in the per-encoder wrapper. Nothing else can ask a session how far it has got. Adding anything to the output means widening the reporter. I want a session to say where it stands, meaning its step, phase, percentage, image bytes taken, whether flash is being written, and a description in words. I also want each encoder's activity to go out as uniform events, with named fields that scripts can read.

Today `EncoderUpgrade` keeps its own `lastStep`, resetting it on each attempt and setting it in `stepEntered`. It builds the stage text from that step, and from `session->monitor().state().UpgradeStage` once the session is following the encoder. `endReason` turns an end cause into words. `flashStage` reaches into the monitor to check whether `UpgradeStage` is at least 2. Every other kind of output goes through its own `Reporter` method: connecting, retrying, connected, status, stage, progress, log and ended. Progress percentages are computed locally against a `ProgressStage` enum.

The trouble is that all of this describes the session, yet it lives in the wrapper. Anything else that wants to show progress or word an ending would have to reach into the monitor or copy these switches. The reporter interface also fixes what can be said: every new field means a new parameter on every implementation.

I move the describing into `UpgradeSession`. It records the step it last entered. From that and its replies it can give `stage()`, `endDescription()` and a `progress()` snapshot. The snapshot holds step, phase, bytes acknowledged, image length, percent and writing-flash.

The wrapper then only forwards. Its `stage()` says "connecting" while there is no session yet, and `progress()` returns an empty snapshot in that case. `flashStage` uses `writingFlash`, and `stopWarning` checks `progress().step`. For output, one `tell` helper writes a run event made of a kind, the index and JSON fields, and it adds the host in that one place. I considered keeping `Reporter` and widening it, but then every consumer must implement every call. Named fields let a terminal printer, a JSON-lines writer and a report share one stream. `OutcomeFields` gives the end event and the report the same shape.

There are edge cases to handle. An interrupt before any attempt still says "interrupted before connecting". Later interrupts use the session's stage. Because each retry builds a fresh session, the stage resets without the old `lastStep = Idle`.

Image progress now reads bytes acknowledged from the session instead of the `sent` argument to `imageSent`. I need to confirm that these agree closely enough for the transfer percentage. The percent memo is indexed with 0 for transfer and phase + 1 for each phase, so the array in the header must hold one more slot than there are phases. I will check that. A progress event goes out only when the whole percentage changes.

I need to check that `writingFlash` matches the old "stage at least 2" test. I also drop the initial "waiting to connect" stage, since `end` always fills it in. The `outcome()` accessor leaves this file, so whoever reads the result must still get it, probably through the header. Per-step status lines such as the header send and the pause are no longer told from `stepEntered`, which now only starts the image clock behind `imageSendSeconds`. Whether the output side should word those steps itself needs a look.

Beyond this file, `EncoderOutcome` and `OutcomeFields` move into this header, and the `Reporter` include gives way to run events and the hosts header. Consumers of the old reporter must read events instead. In the session tests, the pattern image and loop probe move to shared helpers.

A test should drive a session against a loopback encoder. It should pin "connecting" before start, and "pausing before the image" with zero bytes acknowledged. Then, as replies arrive, it should check the phase, percent, writing-flash flag and words at each point. For the wrapper, tests should check the fields of the connect event, including the attempt. They should check the retry event's attempt count, reason and delay, and that the end event matches `OutcomeFields`. Progress events should repeat no percentage.